The model asset check uses a lot of machinery for a five-row table. There is a case struct, a printer, a parameterised fixture and an instantiation with a naming lambda, all so each model file can run through the same checks. The texture checks are getting the same treatment, so both should read as one plain test that walks its own list of inputs. Every failure must still say which model file it came from. A problem in one model must not stop the remaining models from being checked. The checks themselves and the per-model triangle budgets should stay as they are.

Today `AssetModelTest` is a `TestWithParam<ModelCase>`. `ModelCase` holds a file name, a `closed` flag and a `triangleBudget`. There is a `PrintTo` overload, and `INSTANTIATE_TEST_SUITE_P` builds test names by cutting the file name at the first dot. The body imports the model and checks several things: one material, normals and UVs on every mesh, no non-triangle faces, a non-empty triangle count within budget, no flat-UV triangles, and both textures present beside the model. For closed models it also checks that there are no manifold faults and that each connected component has positive signed volume. All that scaffolding exists to carry three values per row.

I want to fold this into a single `TEST` that loops over the rows inline. That matches how the texture check is being rewritten, as a loop with `SCOPED_TRACE(path)`. I use a braced list of `std::tuple`. The first element is spelled out so the rest deduce to the same type, and a structured binding pulls out `file`, `closed` and `triangleBudget`. I write the budgets as unsigned literals so `EXPECT_LE` against `triangles.size()` does not compare signed with unsigned. This needs `<tuple>` included. I could keep a small struct and loop over an array of it, but a struct with a field comment is most of what I am removing. The tuple keeps the data beside the loop, and the meaning of `closed` and the budget moves into a short comment above it.

The key point is that a loop inside one test changes what the assertions do. `ASSERT_*` returns from the whole test function. So an `ASSERT_TRUE(model.imported)` failing for the first file would silently skip every model after it. I turn both assertions into expectations or drop them. `imported` becomes `EXPECT_TRUE`. The `ASSERT_FALSE(model.diffuseTexture.empty())` goes entirely, because an empty diffuse path is still caught. With both names empty, `EXPECT_NE` fails. With only the diffuse empty, `is_regular_file` gets just the model directory, which is not a regular file. Where the old code used `return` to skip the solid checks for open models, the loop needs `continue`.

Carrying on after a failed import means the later checks run on an empty model. That mostly just adds more failures: the triangle-count check fails, and the texture checks fail on empty names. But if an import fails on a closed model, `manifoldFaults` and `components` also run on it. They probably handle an empty triangle list without trouble, but I still need to look at them to be sure they don't index past the end.

Failure messages need the file name in place of the per-instance test name. `SCOPED_TRACE(file)` at the top of each iteration covers every expectation in that pass. So the explicit `<< c.file` streams come off, and the inward-winding message shrinks to "a solid winds inward". The one thing lost is running or filtering a single model by test name. Since all five models run quickly under their budgets, that seems an acceptable trade.

The test still pins down the same contract for each model: the list of files, which are closed, and the budgets. Those are 6000 for Tempel, 500 for Becken, 4000 for Ground, 500 for WaterPlane and 2000 for sphere. `AssetPlacementTest.ManifoldCheckCatchesHolesAndFlips` still keeps the manifold check honest by showing that it can fail.